The tree list's right-click behaviour cannot be driven through form text actions. A script cannot pop up a row's context menu or the header menu, so popup menus attached to a tree list stay out of reach of automated tests. Scripts should be able to trigger both.

Right now all right-button handling lives in DoMouseDown. On the header band it calls OnHeaderPopup with the column under the cursor and then pops up HeaderPopupMenu. On a row it selects that row with ClickRow(row, 0) unless the row is already selected, then pops up RowPopupMenu. Automate has no verb that reaches this logic. I'll move both paths into RightClickHeader and RightClickRow so the mouse handler and two new verbs, "popup-row ROW" and "popup-header NAME", share one implementation instead of copying the selection rule. I'll update the Automate comment to match.

For popup-row I validate the row with RowNode. I act only if AcceptsInput(), and I scroll the row into view with MakeVisible so the synthesized coordinates land inside it. For popup-header I clamp x to at least Inset() and place y just above RowsTop(). A test should check three things: choosing a menu item before any popup fails; popping up on an already-selected row keeps a multi-row selection; and popping up on an unselected row selects only that row.